Gathering memory statistics from the C++ block allocator gets slow once small-block pages fill up. For every carved block in a page, the statistics pass asks whether that block is on the page's freed list. On a page with many blocks and a long freed list, the cost grows with the square of the block count. Statistics are meant as a cheap diagnostic, so this cost should stay linear in the number of blocks. The results must not change: used and free counts, per-tag totals and per-class object counts stay exactly as they are today.

Right now GetStats walks each small-block page from the first block after kHeaderSize up to fFirstUnused, stepping by fBlockSize. For each header it calls page->IsInFreedList(header), which probably walks the freed chain from fFreed. Blocks on the list are skipped. Every other block adds fBlockSize to fUsedMem and goes to AddObject, using its class name, or to AddTaggedBlock, using its tag. The per-block membership test is the quadratic part. The free-memory arithmetic just above it, built from fNbFreed, fBlockSize, fPageSize and fFirstUnused, is already constant per page and can stay as it is.

I plan to invert the test. First I walk the freed list once and mark each freed slot in a vector<bool> sized to the carved count, (fFirstUnused − kHeaderSize) / fBlockSize. A slot's index is its offset from the page start, minus kHeaderSize, divided by fBlockSize. Then I walk the slots once and skip the marked ones. That costs two linear passes and a bit per block. A sorted copy of the list, or a hash set, would also work, but the bitmap is simpler and indexes directly by slot. I also move the work into a private helper, _AddSmallBlockStats, so the page loop in GetStats stays readable.

Walking the list from outside the page class needs the next-link reader. Today NextFreed is a file-local function in the page implementation. I will make it a public static member of VPageAllocationImpl, with a short comment in the header. I also need to declare the helper in the VMemCppImpl class and include vector.

For edge cases: an empty page has a carved count of zero, so both loops do nothing. A page with no freed blocks marks nothing. The bitmap indexing trusts every link to land on a slot boundary inside the carved part. A damaged link would index outside the vector, so statistics assume a page that Check accepts. I should confirm whether Check is always run first or whether the index needs a bounds guard.

A test should build a page with several 100-byte tagged blocks and free one of them. It should then check that the 112-byte size class reports two used and one free, that the tag totals count only the live blocks, and that objects are still reported by class name.